The tool can only download or verify. A user cannot see what a package holds, or what a download into a folder would fetch, without starting the download. We want `--list` to print the package's files and sizes, and `--dry-run` to report, for a destination, each file's size and the bytes a run would fetch. Both should change nothing on disk. The verification transfer is also reachable only through the concrete service, not the contract that callers hold. Planning and verification should both be available through that contract, so any implementation can answer them.

The contract declares creation, start, suspend, cancel, `EraseStoredTransfers` and `GetInstalledVersion`. It has nothing that describes a download before it runs. `CreateVerifyTransfer` exists only as a plain member of `TransferService`, so code that holds a `TransferContract` cannot reach it. The only install-related value the contract hands back is `InstalledVersion`, which gives the version, the launch path and a detail. It gives no per-file view.

I want a plan value a caller can print or serialise. `PlannedFile` holds a local path, its size and the bytes it would fetch. `TransferPlan` holds a `known` flag, the version, the files in package order with each local path once, and the totals. `fetchBytes` needs a careful comment because it is an upper bound, not an exact figure. A file the installed record vouches for as unchanged counts 0. Otherwise the count is the bytes of the chunks the installed files do not already hold. A real run may also keep chunks it finds in place, so it may fetch less. The plan must read no file bytes and change nothing, which matters for a dry run. The destination must be an absolute folder, and the transfer must already be initialized so the package is known.

I could add both operations as pure virtuals, but that would break every other implementation of the contract, such as test doubles and services without a verification family. `EraseStoredTransfers` already shows the pattern of a virtual with a neutral default. So `PlanTransfer` answers a default plan, where `known` is false. `CreateVerifyTransfer` answers `CreationFailed`. `TransferService` then overrides both, and its own verify declaration becomes an override. The command-line tool, which already includes `<vector>` itself, can build `--list` and `--dry-run` on the contract.

Tests should pin down several things. The base defaults must answer `known` false and `CreationFailed`. An unknown or uninitialized transfer, or a relative destination, must give an unknown plan. With no installed record, or a record that cannot be read, every file's `fetchBytes` should probably equal its size. Duplicate package paths must appear once. The totals must equal the sums over the files, and planning must leave the folder untouched.